The decoder's test files have grown long and repetitive, and they are harder to read and keep up than they need to be. In the Layer III stage tests, each Huffman case repeats the same setup by hand. A separate Layer I/II geometry test reaches into decoder internals through a helper that exists only for it. I want this file trimmed so that each test states its case briefly and the suite keeps only checks that earn their place. The header comment should still describe accurately what the file covers, and nothing the remaining tests check should be lost.

The file opens with a comment saying it covers Layer III stages, PCM conversion, and Layer I/II geometry. The last of these is one test, Layer12.FrameGeometryAndTableChoice. It uses FrameBytesTimesRate on the sMpegDecoderTest wrapper, which sets SampleRate, calls InitLayer1 or InitLayer2, and multiplies SlotBytes by FrameSlots times rate plus FrameSlotRemainder. The test then checks that Layer I and Layer II give the same frame length for a set of rates and bit rates. It also checks a small table of Layer2AllocTable choices against kAllocTables sblimit. Nothing else in the file uses that helper, so it exists only to open up decoder internals for this one test.

I plan to drop that test and its helper and take "Layer I/II geometry" out of the header comment. My view is that the stream-level tests probably exercise Layers I and II end to end already. The seek test in the stream file iterates over conformance files such as l1-fl4.mp1, and a wrong slot size or a wrong allocation table would probably break decoding there long before a geometry check fired. Before I delete anything, I still need to confirm that those conformance runs include a Layer II stream whose table choice would show up in its output. If the only check on the 48 kHz "never 30" case or the low-rate single-table case lives here, I have to weigh that loss. The other option is to keep the test and only tighten it. But a test that pins internal fields like FrameSlots and SlotBytes resists refactoring for little gain. Dropping it is cleaner if end-to-end coverage holds.

In HuffmanRegionEnds, each of the three cases fills lines with 9.0f and then calls t.Huffman. I will fold that pair into a local decode lambda that takes the byte vector. The sentinel fill then cannot be forgotten in one case, which matters because the assertions depend on it: a stale value from the previous case could otherwise pass as a zero. The third case sets bigValues, region1Start and region2Start to the same 4. I can write that as one chained assignment so the case reads as one statement of the granule. The values stay bigValues 4, both region starts 4, every tableSelect 0, and part23End 5, so the test's meaning does not change.

I need to keep the order of state changes between cases the same. part23Start stays 0 from the first case, part23End changes per case, and the globalGain of 210 set at the top stays in force throughout. Those fields are only reassigned, never reset, so the lambda must not touch the granule itself. It should only refill the lines and decode.

This goes along with the same kind of tightening in the neighbouring test files: briefer comments, merged expectations, and inline static members. I will keep the tone of the comments consistent with those files. The header comment here becomes "joint stereo, gains; PCM conversion on every path."

What must still hold afterwards: the no-big-values case yields 576 zeros. The count-1 case gives -1 at line 3, zero at line 0, and zero at line 7 for the overrunning quadruple, with lines 4 onward all zero. The table-0 case consumes no bits and puts the quadruple at lines 4 to 7, with line 7 at -1. The PCM conversion test stays as it is. If the conformance check turns up a gap in the Layer II table choice, I will pin that at the stream level rather than bring the internal helper back.